When an update stops or fails partway, the updater has no record of what it has already done to the radio. It cannot say whether the radio is still untouched, sitting in its boot loader, running the flash code (and at what rate), restarted, partly erased, or whether the kept serial number was written back. The technician needs that to tell what state the radio is in and what to do next. The link to the radio should track each step the radio actually accepted, so that the error and stop messages can describe the radio truthfully.

Today each radio step in RadioLink (ChangeBaudRate, EnterBootMode, ExecuteBootCode, EraseFlash, Reboot, SetSerialNumber) just returns whatever channel_.RunCommand or channel_.SendNotice returns, and nothing remembers the outcome. The header now carries a RadioCondition struct (mode, flashCodeRate, erased, serialWritten) kept in condition_. The engine resets it when an update starts, and Connect moves the mode from Untouched to ConsoleAt9600. These step methods are where it has to be filled in. My rule is that the condition changes only after the radio has taken the request. For a command that means a confirmation, and for a notice an acknowledgement. So a step records its effect only when the channel call succeeds, and a failure still returns false with the condition left alone.

Erase is the exception. A radio can carry out the erase and then fail to answer, and in that case reporting the images as intact would mislead the technician. So erased has to be set before the command runs. The channel now refuses every request once the stop is raised, so I set erased only when channel_.Stopped() is false. That keeps a stop that blocks the request from claiming an erase that never went out. ExecuteBootCode moves the mode to FlashCode and records the current Port().BaudRate() as the flash code's rate. A later ChangeBaudRate that succeeds overwrites that rate. EnterBootMode sets BootLoader, Reboot sets Restarted, and SetSerialNumber sets serialWritten.

The alternative would be to work out the radio's state afterwards from the engine's currentState. That cannot tell a request the radio acknowledged from one it never received, so I keep the record at the link. Tests should check three things. A failed notice or command leaves the condition untouched. An erase whose answer times out still leaves erased true. An erase refused by a raised stop does not set it. They should also check that flashCodeRate follows the port rate at execute, then follows the rate from a baud change that succeeds.